Sign-in throttling today counts failures only per user name and checks the count before the password. When many attempts for one name arrive at once, all of them can get a password check before any failure is recorded. Guessing across many user names from one device or one address is never slowed at all. Attempts that arrive together should be throttled exactly as if they came in one after another. Failures should also be counted per device and per caller address, whatever the user name.

Right now login reads COUNT(*) from login_failures for the user name within failureWindowMs. It compares that to failuresBeforeLock and failuresBeforeCaptcha, and only later records a failure. Parallel requests all read the same low count, so a burst gets far more than three password checks. The device and address play no part in the count.

I'll replace the failure log with a counter table keyed by "u:", "d:" and "a:" prefixes, each row holding failures and last_at. I'll raise the counters before the password check, using a conditional upsert per key inside one transaction, so an attempt only goes on while each counter is under its limit. A plain read-then-insert would keep the race. On success, the attempt is taken back from the device and address counters, and the user name's count is cleared. The window is measured from last_at, so counts start again after a quiet spell. The parts of the keys after the prefix are cut to 64 characters. The address key is skipped when the address is empty. I'll add a per-source setting, failuresBeforeCaptchaPerSource, so a shared address does not hit the per-name limit of three. login gains an address parameter, and the HTTP layer passes req.remoteAddr. A migration drops login_failures. The tests should fire 40 wrong attempts both sequentially and concurrently and expect exactly three password errors, then captcha-required. They should also check that the lock holds at ten even for bursts that each carry a captcha.